When several service processes share one database, each one runs its own ledger collector and its own report scheduler. That means duplicate reads of n8n, duplicate budget and guard alerts, and duplicate report emails for the same slot. Only one service per database should do this background work at a time. The others should stay idle until they take over, and the service status should report whether this process is currently the collector. The scheduler's tests need to show that ticks send nothing while another service has the turn, and send normally once this one gets it.

Today Services builds the collector and the scheduler unconditionally and sets runs_collector to true, on the assumption that only one service uses each database. ReportScheduler::start loops and calls run_once on every tick with nothing gating it. The collector's rounds and their after_each_round hooks run the same way. Budget checks and guards hang off those hooks. A second process on the same database file therefore repeats everything.

The fix is a lease that both the collector and the scheduler consult. The scheduler's tick becomes "if the lease's hold() succeeds, run_once". The collector takes the lease too and skips its round and hooks without it. Services owns the lease, which is either injected through ServicesConfig for tests or a SoleProcessLease by default. runs_collector then reports the lease's last answer. I am putting the lease into the scheduler's parts struct rather than having the scheduler ask the collector. The scheduler's decision is independent of the collector's timing, and tests can switch it directly. Gating only start's loop, and not run_once, keeps direct run_once calls in tests and elsewhere working as before. The existing tests here that call run_once directly therefore need no behaviour change, only the extra lease argument.

In this test file the fixture needs a test::SwitchedLease member, declared before collector because the collector now takes it by reference. Every ReportScheduler construction gets the lease as the new sixth part: look_at, the budget test that calls run_once, and the new test. The other test files need similar updates for the collector constructor and the service routes.

The new test should pin the gate itself. First I set granted to false and start a scheduler with a 5 ms tick. I wait until the lease has been asked at least three times, so the loop has clearly ticked several times. Then nothing may have been sent and log.last_sent() must be empty. Next I grant the lease and start a fresh scheduler, each run scoped inside a lambda so the scheduler is destroyed, and probably its thread stopped, before the next phase. Once last_sent has a value, exactly one message must be in the outbox. That confirms the slot is sent once after takeover, not zero times and not twice.

One edge case: the scheduler shares the same lease object as the fixture's collector. In the first phase the collector may also be asking, so asked ≥ 3 does not prove the scheduler asked three times. It only proves the lease was consulted repeatedly while no mail went out. That is acceptable, because the assertion that matters is that nothing was sent. The clock is fixed just past midnight of 2026-04-01, so the slot is due in both phases.